On Linux, when the last lock on a page is released, the library puts that page back into core dumps. The library cannot tell whether the application had excluded the page itself before locking it, so an application's own exclusion is silently undone by a lock and unlock. Pages the application deliberately kept out of core dumps then reappear in them. Once a page has been locked, it should stay excluded from core dumps after unlocking, and an exclusion the application set itself must survive.

Today `_mark_for_dumps` takes an `excluded` flag and issues `MADV_DONTDUMP` or `MADV_DODUMP`. The page-lock records keep an `excluded_before` bit on each stretch so that a release only lets back in pages that were not excluded before the lock. That bit is fed by `already_excluded`, and the Linux `page_calls` returns an empty list there. The only way to read the "dd" flag is a walk of /proc/self/smaps, which the existing comment measures at 0.4 ms with 200 mappings and 70-100 ms with 200 separately mapped 1 MiB buffers. So every last unlock ends in `MADV_DODUMP`, and `_unlock_run` does the same for ranges the records cannot hold.

I am not going to make the smaps read cheaper or cached. Instead I will stop letting pages back in at all. The exclusion becomes one-way: `_mark_for_dumps` turns into `_exclude_from_dumps` with no flag. `_unlock_run` goes away, and the unrecordable release just calls `_platform_unlock`. `PagePlatform` loses `already_excluded` and the flag on `exclude_from_dumps`. `Stretch` loses `excluded_before`, and `add_hold` loses its excluded runs, so the record code that uses them needs a pass too. The header comment and the `release` doc should state that pages stay out after unlocking. The cost is that an unlocked page never returns to dumps, which seems acceptable.

Tests need to change to match. The real-pages test should expect "dd" still set and "lo" gone after the last unlock. It should also cover a third page that the application marks with `madvise(MADV_DONTDUMP)` and then locks and unlocks through a small inner range; that page must remain "dd". The threaded random test can only require that held pages have "dd", because free pages may keep it.